The reader fuzz tool is harder to maintain than it needs to be. Before mutating, it checks by hand that the first window, settings item, menu bar and picture read whole, but the project read it shares with the other fuzz tools already reads the settings, menu bar and picture items, and windows are kept only if they read whole. The import-record skip also reads a word it never uses. Comments repeat what the code says. I want the duplicated checks and the unused read gone and the comments shortened, with the same inputs fuzzed and real-image refusals still reported.

Before fuzzing, main builds a table of real inputs that must read whole, so that a reader refusing the program's own image shows up as a failure and not as fuzz noise. Today that table has four hand-made entries besides the plug-in list and the in-place project read. They are the first window (WindowDescriptionReadsWhole), the first settings item (ParseSettings into a local AppSettings), the first menu bar (ReadMenuBarDescription, which must also give at least one entry), and the first picture's header (four words read with ReadU32LE and passed to StoredPictureFits). Only then comes inPlace.ReadsWhole(), which goes through ReadProject.

ReadProject, shared with the other fuzz tools, reads the linked data block from the project record up to making objects. By its description that covers every class descriptor, every item, and the settings, menu bar and picture streams. So three of the hand checks repeat work it already does on the same image, and they cover less: only the first item of each kind, with the menu bar's "not empty" test layered on top. The window check is redundant for another reason. The way windows are gathered keeps only those that read whole, so checking the first again adds nothing. I still need to confirm that the collection code really filters that way, because once the window entry goes, that filter is the only guard left. I'll drop all four entries along with the locals they needed (settings, menus, picture, window, settingsItem, menuBar). I'll keep the plug-in list check and the project read, since ReadProject does not reach the plug-in node found by name. I'll also rewrite the comment above the table so it says where each of those kinds is now covered.

There is a side benefit. The picture check read sixteen bytes from seeds.pictures.front() without looking at its size, while Cropped passes short pictures through unchanged. With that check gone, this part of main no longer depends on the first picture being at least that long.

In FromCodeReferences, the import-record branch calls Word(f, at + 1, head) and then never uses head. The skip only needs the length byte at at + 5 and the condition at + 5 < f.size(). Word probably only checks that four bytes fit from at + 1, which the size condition already implies. So removing the call should not change which records get skipped or where the walk ends up. I'll double-check Word's bound to make sure of that, because a difference there would shift every later fixup the walk reads.

The remaining work is comments. The header, RealSeeds, Cropped, FromItems, the plug-in node truncation and LoadRealSeeds each carry several lines that restate the code or the file list. I'll cut each one to what a reader cannot get from the code itself: blocks as stored with addresses still offsets, the 8 x 8 corner kept for header fields and speed, the 256-byte library prefix for speed, and the error contract of LoadRealSeeds. I'll keep the usage line as it is. The matching headers in the shared fuzz header, the linker test and the project test are being shortened the same way, so the wording should stay consistent with them.

To verify, the tool should still accept the real image and preference file with no refusal, and with the same seed it should produce the same input sequence as before, since the seeds and mutators are untouched. It is worth corrupting one settings or menu bar item in a copy of the image to confirm the refusal now comes from the project-read entry and names ReadProject's stage. The seed list collected from code references should also be compared before and after, to make sure removing the unused read leaves it unchanged.